When the study command hits a system failure, the message is often wrong. Any system error is reported as "cannot start a thread", even when something else, such as a lock, was refused. When reading the original log fails to start for lack of memory, it is also reported as a thread failure. In addition, flushing each run's rows happens outside the work whose failures are caught and reported. Messages should name the real cause, and a failure while flushing rows should be reported like any other failure in the run.

`troubleOf` maps every `std::system_error` to "cannot start a thread". That was accurate only while a thread start was the sole source of those errors. `compareRun` is now documented to do the work itself when a thread cannot start, and to throw only `std::bad_alloc`. Any `system_error` that still reaches `troubleOf` may therefore come from somewhere else, a mutex for instance. I relabel it generically as "the system refused" and keep the error code. Likewise, when `startLineFeed` returns null without throwing, the code blames a thread and passes `errno`. If `errno` is `ENOMEM`, the true cause is memory, so I report "out of memory" with code 0. That matches what the `bad_alloc` branch produces. Any other `errno` stays "cannot start a thread".

The per-run flush of `rows.sinks` and the assignment of `runs[i].rowsLost` currently sit after the closure that calls `compareRun`. I move them into that closure, which is probably the work that `troubleOf` guards. That way an allocation failure building `flushError` is caught rather than escaping. The flush then runs before `original->leave(i)`. I still need to check that this ordering cannot stall a reader sharing the original. Tests should cover three things: a simulated `ENOMEM` from the line feed yields "out of memory", another `errno` still yields the thread message, and a failing flush sets `rowsLost` to the first error.